The start-up splash is expected to block while it is shown, and the window's start sequence runs straight on once the hook returns. That sequence loads the parameter file, posts the introduction (196) and, with a file, posts 115. A splash that is shown without blocking lets all of this happen while it is still up. Start-up should wait until the splash has gone before doing any of it.

Today MainWindow::start calls commands_.hooks.startup_splash(*this) and, as soon as it returns, runs the rest. That means calling load_parameter_file if a file was given, posting command 196, and posting 115 when there is a parameter file. The only thing holding the sequence back is the hook's contract that it blocks. A splash that shows itself and returns at once lets the introduction and the file load run underneath it. I would rather not run a nested loop inside the hook. Instead the splash gets told what to run once it has gone. I move the remaining steps into one callable that captures `this` and a copy of the optional path, since start's argument is a reference that may not outlive the call. When there is a splash hook, I hand it this callable. When there isn't, I call it directly, so a missing splash behaves as before.

The ShellHooks signature changes to take a `then` callback, and its comment says so. Every place that assigns startup_splash probably needs updating, and each must call `then` exactly once. If one never calls it, start-up stalls; if it calls it twice, the commands get posted twice. Tests should pin down three things. With no splash hook, the file still loads and 196 then 115 are still posted. With a splash hook, nothing happens until `then` is called. After `then`, the same commands follow in the same order.